The quick-bank list (type, bank code, Chinese name for ICBC, ABC, CCB, COMM, CMB) is private to the card implementation file, so other code, like the carousel that lays out the bank faces, cannot reuse it. Expose one shared list so nothing has to keep a duplicate in sync.

Right now the implementation file keeps a `QuickBank` struct and a `kCardQuickBanks` array inside an anonymous namespace. `SPBaseCard::addcarImageSetImage` walks that array to find the entry whose type matches. It then sets the bank code and name on `cardinfomation_`. Because the table has internal linkage, any other consumer would need its own copy. The order of the five banks also matters to the carousel that draws their faces. Two copies could easily drift in order or content.

I'll move the struct and array into the header next to the `kSPCardType*` constants they depend on. I'll make the array `inline constexpr` to match how those constants are declared, and give both names an `SP` prefix because they now live at header scope. The lookup loop in `addcarImageSetImage` changes to use the new names and otherwise behaves the same. A test should check that each of the five types still maps to the same code and name, and that the array order stays ICBC, ABC, CCB, COMM, CMB.